Adding a new chunk kind today means editing the hard-coded dispatch in the WAVE loader, the LIST loader and the table of fixed-field minimums. It should be possible to add a chunk kind by supplying a class and its registration alone. Loading, describing and saving must then work without touching those sites.

Right now TooShortForItsClass keeps its own table of minimum fixed-field sizes, one per chunk ID. The file loop and the LIST loop each dispatch on chunk IDs through if/else chains, and HeldBytes uses a dynamic_cast to unknown_Chunk. A new class therefore needs edits in several places. I'm folding the minimum size, the scope and the factory into ChunkRegistry rows. The loaders then call ChunkRegistry::Load. That call falls back to unknown_Chunk when an ID is unregistered or its body is too short. HeldBytes becomes a virtual method.

This reader of the audio still checks ds64 itself, so it needs ChunkRegistry::TooShort with ChunkScope::File. Otherwise a truncated ds64 could be loaded with fields it doesn't have. The check should still count what the body really holds, not only what its size field claims. A test should register a made-up chunk and check a few things. A full body loads as its class and a short one stays raw. Both round-trip byte for byte. Text and JSON show its fields, and once the chunk is removed it loads as raw again.